A font with several masters can't yet be turned into a standalone one-master font at a chosen design position. The instance should blend the font's glyphs, hinting values and guides, keep its texts, encodings and export data, and name the new font sensibly. This matters because a multiple-master design is otherwise only usable as a whole.

FONT already declares the per-area operations (name and Unicode generation, glyph classes). GLYPH::ConstructFromMaster can already blend one glyph at a WEIGHTVECTOR, and the new TrueType generate test uses it as the reference blend at the font's current weights. What is missing is the font-level step. I'll declare two members in a new "Instances" section whose bodies go in font_instance.cpp. GenerateInstance fills an empty FONT** slot with a one-master copy at the weights, blending the hinting values and guides, and with withGlyphs also copying cells, classes and stored tables and blending every glyph through ConstructFromMaster. InstanceWeightName picks the weight word, and "all" in any case defers to the hinting bold test. I keep the method const and have it write into a caller's slot rather than change the font in place, so the user's masters stay intact, which is the same promise the generate test checks.

The edge cases are these. A null slot, or one that already holds a font, returns 0 and makes nothing. A name, even an empty one, switches the naming to that name plus the design position, while no name keeps this font's names and uses the weight word. Without a weight text the word is "Normal". The new font gets no encoding of its own making. Tests should pin the refusals, the naming in each case, and that the blended glyphs match ConstructFromMaster.